Lock-step play keeps windows together by played time rather than by the time of day of their pictures. Each window advances one second from wherever its own file happens to be, so recordings that begin at different moments show different times side by side. A window that is shown before its seek also flashes the first picture of its file. I want windows that are played from a time to wait there until every one has its picture at that time, then move on one common whole second of the day together. A window added later, or play resumed after a break, should meet the others at their next common second.

Today `GrantSteps` takes the sync mutex and hands a step to every lane that is idle: not held, not stepping, with no grant and no step done pending. Nothing says where that step should end. A window whose recording began two seconds before its neighbour's stays two seconds off for the whole play, even though the lanes wait for each other. `ArrangeWindows` also calls `show()` on every window, so a window that has been opened but not yet sought shows the start of its file for a moment. That gives the false time I want to avoid.

I want the container to own a common time, `commonMs`, in whole-second day milliseconds. `SyncStartAt(t)` sets it from `WholeSecondMs(DayMs(t))` and bumps `generation`. It marks a start as pending and wakes the control thread. Any lane that still holds a grant from before and is not held gives it up and is marked parked, so a step handed out earlier cannot carry a window past t. The shared code now grants with a target and seeks lanes, and "at barrier" means held, or parked with no grant, no seek and no step. The old idle check and the step-done flag go away, and `GrantSteps` goes with them.

A window that joins must not restart everyone. `SyncJoin` looks for any other lane that is not held while `commonMs` is set. If it finds one, it seeks the newcomer to `commonMs`, plus one second when `roundOpen` says the round that waits at `commonMs` was already under way before this window came. Only when no such lane exists does it start the whole group at t. Held windows and windows without a sync thread are left alone. `SyncRejoin` picks `commonMs`, or the fallback time when none is set. It starts there and then resumes and seeks every window that is playing, not paused, and has a `SpeedStep` from -4 to 4; windows outside that range stay out of lock-step. `ArrangeWindows` skips `show()` while `AwaitingSeek()` is true, which is probably set by Play until the seek lands.

The test should use recordings that begin i seconds apart and give each frame its own grey level. At each barrier, every window in lock-step should sit in the same whole second, and its picture should match its played time give or take one frame. The test should also cover a window added mid-play and a rejoin. `EventWatch` moves into the shared test fixture so that these tests can use it.